When the status text in the bottom panel is very long, for example an error message that lists many paths, it pushes the right-aligned counters (such as the scanned count) past the panel's right margin, and they go out of view. A long message should be cut so it fits the room left of the counters and should end with an ellipsis, so the counters stay anchored at the right margin. The cut must never split a multi-byte UTF-8 character, because accented path names are common and a half character shows as garbage.

The existing test CountersEndAtThePanelsRightMargin checks that the bottom panel's content ends 14 pixels inside its right edge. That holds for short status text. It probably breaks once status_text is wider than the free space, because the text is drawn at full width and the counters are laid out after it, which pushes CursorMaxPos beyond the margin. What I need is to fit the text into a given pixel width before drawing it.

I plan a small free function, fitted_status_line(text, width), that returns a string. If the text already fits according to ImGui::CalcTextSize, it comes back unchanged. If not, it returns the longest prefix that still fits with a trailing "…" (U+2026, bytes E2 80 A6). The cut has to fall only on UTF-8 character boundaries. Skipping continuation bytes (10xxxxxx) when stepping the cut point is enough. I choose this over ImGui's own clipping or RenderTextEllipsis because I want a testable string, and because clipping alone would still leave the layout width wrong. When the width is too small for any prefix, including zero, the result is just the ellipsis rather than an empty string. The status bar then works out the available width as the panel width minus the counters' width and spacing, and passes that in.

The tests should pin down several things. A message of forty repeated accented path segments must leave the counters at 1120 − 14. The helper must return a short text unchanged. At several widths, the fitted text must end in the ellipsis and be no wider than the limit. What comes before the ellipsis must be a byte prefix of the original, and the byte just before the ellipsis must not be a bare 0xC3 lead byte. A width of zero must produce only the ellipsis.